The status listener answers HTTP requests as quickly as they arrive, whether or not the peer reads the answers. A client can pipeline request after request over one connection and never read. Each request is a few dozen bytes, but each answer is some KiB, so the server piles up unread answers in memory with no limit. When a peer stops reading and keeps sending, the server should end that connection instead of holding every answer. Other clients must still get /metrics as usual. A test should show both.

Today the status server already caps connections, and it caps the size of a single request with kMaxRequestBytes, so an endless header is not held in memory. Nothing caps the other direction. In handleRequest, each request that matches a resource gets an answer, and each request that matches nothing gets a Not found answer through missingHandler. Those answers are written into the QTcpSocket's outgoing buffer. If the peer never reads, the kernel's send buffer fills and Qt keeps the rest in bytesToWrite. A short "GET /metrics" thus turns into kilobytes held for a peer that may never take them, and that repeats for as long as it sends.

The cause is that answering never checks whether the earlier answers have left. The natural check is at the point of answering: before building a response, look at socket->bytesToWrite(). If it is past a bound (256 KiB seems generous for pages of a few KiB), the peer is not reading. I put one helper at the top of both handleRequest and missingHandler, so every request is subject to it. Checking in only one would leave a gap.

What to do with such a peer: I could just stop answering, but the buffered answers would stay, and the peer could keep the connection open. I could call abort() or close() on the socket, but it lives inside QHttpServer's handling, and tearing it down from inside a request handler is risky. ::shutdown(SHUT_RDWR) on the descriptor ends the stream at the OS level. Qt's socket then sees the end and frees its buffers through its normal path, while QHttpServer keeps its own lifecycle. Pipelined requests that are already parsed will still reach the handler after the shutdown. So I mark the socket with a dynamic property once it is cut off, and from then on return early without answering or logging again. handleRequest returns true so the request counts as handled and does not fall through to missingHandler. I log the cut-off once, with the peer address, at info level.

One edge case: a peer that reads slowly but does read will rarely reach 256 KiB of backlog, because the kernel buffers take a good share first. The bound only catches peers that truly stall. The check happens before an answer is written, so the backlog can go past the bound by one answer. That is fine.

For the test, I need the non-blocking loopback connect code that AnEndlessRequestIsNotHeldInMemory already has inline. I pull it out into ConnectNonBlocking, which returns -1 on timeout, and use it in both tests. The new test starts the server with --status 0 and opens a connection with a small SO_RCVBUF so the receive side fills fast. It then sends batches of 100 pipelined GET /metrics requests for up to 15 seconds. On EAGAIN it sleeps briefly and retries. Any other error means the server cut the peer off. This needs <cerrno>.

The test should pin down two things. First, send fails with something other than EAGAIN within the deadline; without a bound the server would keep answering and the loop would only ever see EAGAIN or success. Second, a fresh request to /metrics still gets 200, so the cut-off hits only the greedy peer and the listener stays up.